The access log reads its numbers (the user's id and the branch id) through a small helper that is private to it. The sign-in window now needs the same reading for a branch, a level or an id: empty or unreadable gives 0. Copying the helper would let the two drift apart. The sign-in and the access log should share one reading of these numbers, and the access log's behaviour must stay exactly as it is.

Today the access-log code has a function in an anonymous namespace, `numberOrZero`. It takes a QVariant, converts it to a string, trims it and calls toInt with an ok flag, returning 0 when the conversion fails. `LogUserAccess` uses it twice: for the USERID read back from the USER query, and for `core::gv().UserBranchId` when binding `subeid`. The sign-in window's button handler, which I am filling in now, reads branch codes, module levels and user ids from the same kind of loosely typed fields. Because the helper sits in an anonymous namespace, the window cannot reach it. I could make a second copy in the login window, but then two definitions of "a number as the log keeps it" could quietly diverge.

I'm moving the function into the sign-in values module as `NumberOrZero` in `nv::shell`, declared in its header with a comment that names both callers. The header gains `<QVariant>`. The access-log file drops its local copy, includes `shell/signin_values.h` and calls the shared function, and its logic stays unchanged. The edge cases carry over unchanged: a null variant, an empty string, whitespace around digits (trimmed, so accepted) and non-numeric text (0). A small test should pin exactly these cases on `NumberOrZero` directly. It should also confirm that a user with no USER row is still logged with userid 0.